Startup is slower than it needs to be. The app loads the embedding model and only after that opens the vector index, so with a large existing index the two waits add up. When the index file already exists, it should be read at the same time as the model loads. Two things must still hold. If both fail, only the model's failure is reported. A failed model load must never leave a new index file behind.

Right now build_app_state calls create_embedder, returns early if it fails, and only then calls open_vector_store on config.rag.db_path. The two loads run one after the other. Opening the store probably creates the file when it is missing. That is why the model has to load first: a bad model must not leave an index file behind. I can't start the store open on another thread for every case, because that would give up this rule. So I start the reader only when std::filesystem::is_regular_file says the path already holds a file. Opening an existing file creates nothing. Otherwise I keep the current order and open the store after the model succeeds.

The thread fills an optional Result<VectorStore> by capturing locals by reference. I have to join it before any return, including the embedder failure return, so the join comes straight after create_embedder. The embedder error is still checked first, which keeps that message on top when both loads fail. The test should cover a broken existing index combined with a missing model. It should expect exactly one line, the embedder failure. With a good model, it should expect the store failure, and the broken file must be left byte for byte as it was.